TideGauge's user-facing text comes in one fixed language. The menu captions are Chinese. The first-run note, the About box and the "IP Helper is not supported" message are in English or a mix. Someone who reads only one of those languages cannot follow all of the program, and cannot change it. The context menu should offer a choice of language. The chosen language should take effect at once on the menu, the tray icon text and the tooltip, and it should be remembered. On the next start it should already apply to the start-up messages.

At present the main window's file holds the first-run text as a literal, returned by `FirstRunMessage()`. `ShowFirstRunMessage` shows it whenever the stored `info` key is "0" and then writes "1". The About text, the not-supported notice and the greyed-menu reasons are literals in other files too. Menu captions are plain `const char*` strings. No single place knows the current language, so switching languages means rewriting every string.

I am replacing each literal with a lookup through `Text(TextId::...)`, and menu nodes will carry a `TextId`. Everything then reads the current language at the moment it is shown. A click on a language item sets the language, checks that item alone, stores the setting and relabels the menu. It also re-applies the greyed reasons and refreshes the icon text and tooltip. In this file the key question is order. `Form_Load` builds `CIpUpdate` with the shared notice. That notice may fire the not-supported message, and the first-run message comes later in start-up. So the stored language has to be set before anything that can speak, which is why `RestoreLanguage` goes first in `Form_Load`. It reads `keys::language` through `LanguageFromSetting`. That function probably falls back to a default for a missing or unknown value, which still needs a look. It checks the matching radio item if `LanguageItem` finds one, and calls `RelabelMenu` so the captions match. Because the options dialog re-runs start-up, this also has to behave correctly when run a second time.

Tests should check a few things. A stored language is applied before the first-run and not-supported messages, and those messages come out in that language. The language radio group ends up with only the stored item checked. Picking a language writes the setting and changes the captions at once. The existing menu-tree tests will now compare `Text(node.caption)` and treat `TextId::None` as a blank caption.